The parameterised ghost geometry tests are named "case0", "case1" and so on. A failure report therefore says nothing about which scenario broke, and the reader has to count through the list. Each instance should carry a readable name taken from its own description, and failure output should print that description instead of raw bytes.

The GhostRectFor suite's name generator returns "case" plus info.index. Every GhostRectCase already has a human sentence in its name field, such as "minimum of zero counts as one", but gtest never sees it. When an expectation fails, gtest has no printer for the struct, so it dumps the parameter as a byte blob. The same pattern is in the command-file and minimum-size suites, so the fix should be shared rather than written again in each file. A helper, test::caseName, turns a description into a legal gtest name. Descriptions contain spaces and other characters that gtest rejects in names, so the helper probably has to map anything non-alphanumeric to an underscore.

I generate the name from info.param.name and not the index. Because of that, two cases with identical descriptions would collide and gtest would refuse the run, so descriptions must stay distinct. A PrintTo overload for GhostRectCase that writes c.name makes failure messages readable too. I need to confirm the helper's header path and namespace resolve from this file. Running with --gtest_list_tests should show the descriptive names.